When another program deletes or replaces the attached user database file while the program runs, nothing notices. Windows keep reading from it and changes are lost without a word. Instead, the operator should be told. Changes to the lost file should be refused. Once no open window could still show its rows, the nearest user database, or a fresh one, should be attached, just as at start-up.

Today OpenDatabases does everything in one piece. It takes the language, opens the reference database, then tries SystemSettings.BASEfile. When that fails, it falls back to the first database in BASES/, or else to a fresh copy of the empty one. That fallback is the behaviour I want after a loss as well. So I am splitting it out as AttachFallBackUserBase, which OpenDatabases still uses and a runtime check can reuse. I am not running all of OpenDatabases again, because that would reload the language and the settings for no reason. CheckUserBase does a single stat of the file through BaseConnect.CheckFile. If the file has gone and openWindows_ is above zero, it only tells the operator, once, guarded by lostBaseTold_. Swapping the base underneath a window that holds its rows would mix up data. The replacingBase_ guard stops the check from re-entering itself while a replacement is under way.

The check has to run at several points, which means more work outside this file. TSimpleForm calls WindowOpening, before the window reads anything, and WindowClosed from its destructor. The main form is left out of this counting. A commit refused with FileGone runs the check through a queued handler. UserBaseReplaced lets the main form's status bar follow the new base. Tests should cover two cases. First, a deleted file is swapped out when a window opens, with two messages and BASEfile updated. Second, a replaced file refuses a commit inside a transaction with FileGone and is replaced only after the last window closes.